On Windows, when the game cannot set up OpenGL for its window, it just quits. It says nothing. This happens when no pixel format fits, the format cannot be set, or the rendering context cannot be created or made current. The user has no idea why, and no message can be passed on in a bug report. The failure should be reported to the user. The report should name which step failed, give the system's reason for it (or at least the error number), and suggest checking the graphics driver. The SDL build should report this failure to the user in the same way.

Right now glContextCreate on Win32 gets the device context and asks ChoosePixelFormat for a format. It then tries SetPixelFormat and, only if both worked, wglCreateContext. Any failure ends in one branch that deletes a context if one exists, releases the DC and returns false without saying anything. Because the steps are folded together, I cannot even tell which one failed. I am splitting the pixel-format path from the context path. The format failure then releases the DC and reports itself, and the context branch works out whether wglCreateContext or wglMakeCurrent failed by checking whether the context pointer is null.

GetLastError has to be read right after the failing call. It must come before wglDeleteContext and ReleaseDC, because those can overwrite it. So I capture the error first and clean up afterwards. A small helper in an anonymous namespace turns the error into text through FormatMessageW with an allocated buffer, converts it with utf8FromUtf16, and frees it with LocalFree. System messages end with a CR/LF, so I strip trailing newlines, returns and spaces before adding the full stop and the driver hint. FormatMessageW can fail and leave the reason null. In that case I fall back to "(error N)". That relies on utf8FromUtf16 handling a null pointer and returning an empty string, which I still need to check. The helper returns false, so the call sites can simply return it.

The message goes through noticeShow with NOTICE_ERROR, not stderr, since a Windows GUI program usually has no console. The SDL backend moves from fprintf to noticeShow as well, so both backends behave alike. A test should force a failing step and check three things: the step's name appears, trailing CR/LF never shows before the full stop, and the DC is released on every failure path.